The standard controls have no combo box, so a form cannot offer a drop-down list to pick a value from. Forms that declare a TComboBox cannot be built, and data-aware forms have no combo to edit a field with. I want TComboBox that works like a drop-down. In the editable style you can type or pick from the list. In the list-only style you can pick only an item, and typing a letter jumps to the next item that starts with it. The list opens with Alt+Down, F4 or the button, and it closes with Enter, Escape or a click.

The header has labels, group boxes, check boxes, memos, TCustomEdit and TCustomListBox/TListBox, but nothing that pairs an edit field with a list. A combo box is mostly an edit whose text comes from a list, so I will derive TCustomComboBox from TCustomEdit. That way caret handling, text editing and Change come for free. The combo adds Items as an owned TStringList, ItemIndex (setting it sets the text, and -1 means none), Style, DropDownCount, Sorted and DroppedDown. The published TComboBox follows the same pattern as TListBox: a thin subclass with DeclarePublished and a protected constructor.

The question is where the dropped list lives. I could paint the list inside the combo's own bounds, but then it would be clipped by the parent and could not hang below the box over other controls. Instead, the list will be a real TCustomListBox owned by the box and parented by the form, so it paints over its siblings. That gives it two parents in effect, and either could destroy it first. A plain Owned<> pointer would then dangle or be freed twice. I will hold it in a TComponentRef, which needs the ComponentRef include, and make DroppedDown simply mean that the reference is set. DropList() exposes it, nil while closed. OpenList and CloseList stay local. WMKillFocus closes the list, and Destroy tears it down.

The edge cases are in the keyboard handling. KeyDown handles Alt+Down and F4 to drop the list, Up and Down to move the item, and Enter and Escape while the list is open. For csDropDownList, EditCanModify returns false, and KeyPress uses FindPrefix to move to the next item starting with the typed letter. Picks by the user go through UserPick, which sets the text, runs Change, and then runs Select, which fires OnSelect. Picks made by the program do not fire OnSelect. I expect FPicking to keep TextChanged from treating the pick's own text write as typing. DropDownCount is clamped to at least 1. ItemIndex may be streamed before Items, so Loading() and Loaded() have to defer or reapply it. Select is virtual so that a data-aware combo can write the picked item back to its field.

Other code has to change too. The style enum needs its TEnumInfo so the streaming code can read and write Style. TComboBox's DeclarePublished must be written and the class registered, and the implementation goes in ComboBox.cpp. The data-controls header gains TDBComboBox on top of TCustomComboBox, overriding EditCanModify, Change, Select, KeyDown and CMExit.

Tests should check the following. Setting ItemIndex sets the text, and an out-of-range index is handled. OnSelect fires for keyboard and mouse picks but not for programmatic ones. The list-only style rejects typing and a letter cycles through matching items. Alt+Down, F4 and a button click open the list, and Escape, Enter and loss of focus close it. Destroying the form while the list is open leaves DropList() nil and does not crash. A form that streams Items before or after ItemIndex loads with the right text.